Every sprite carries a large set of members that most sprites never use: the movie player and its volume control, the mask, the displacement map and shake effect, the texture-watch callback, the pixel hit mask and pointer state, world scale, time scale, UV offset and screen rectangle. Scenes hold many plain sprites, so this unused state costs memory on every one of them. I want a plain sprite to be much smaller, while sprites that do use these features behave exactly as they do now: drawing, hit testing, movies, masks, shake timers and texture-loss handling must all work unchanged.

Today CSprite holds all of these members directly. The constructors set them up, the destructor releases movie, mask, shakeEffect and displacementMap one by one, and create(), setRect(), turningOffset(), updateWorldMatrix(), update() and the geometry code read worldScale, clickable, pixelHitTest, uvOffset and timeScale straight off the object. initialise() also copies the screen size from the services into screenRect. Nearly all of this sits at its default for an ordinary textured sprite, yet every instance pays for it.

The code already has a pattern for this: the effects live in a block behind effectState, made on demand by makeEffects() and read through readEffects() and editEffects(). I will add a second block of the same kind for the rarely used state. It is allocated only when something writes to it. Reads go through a shared static instance holding the defaults, so a reader never has to check for null. I will not fold these fields into the effects block. That block has its own lifetime and its own interpolator concerns, and allocating it has side effects: makeEffects() applies the time scale. Making the effects block the price of a mask or a movie would grow the sprites that use only those features. makeEffects() will now read the time scale through the new block.

Writers must not allocate when they only store defaults. setClickable(0, 0) and setPixelHitTest(0) return early when no block exists, and setMask(nullptr) releases and stores nothing unless a block is already there. When buildHitMask() fails, it clears pixelHitTest only if a block exists. The destructor can return straight after releasing sceneSprite, texture and camera when there is no block. Without a block there is no movie and no volume control to drop, but I should still confirm that dropVolumeControl() has nothing else to do in that case. stopWatchingTexture() clears watchingTexture before its early return, so the flag is reset either way. The movie constructor writes into the block it just made. update() checks the block before it touches the movie or its volume control.

screenRect is the delicate field. Once the copy from the services leaves initialise(), the defaults hold no screen size, so every reader of screenRect needs a look to make sure a zero rectangle falls back to the services. A scripted setScreenRect must still win over that fallback.

While I am in here, a few smaller members can shrink too. The separate motionQuietAt and effectsQuietAt stamps become one stamp, written at the end of every update(). That looks equivalent: if nothing has started, neither block would run anyway, and if something has, both run. I still need to check that effectsQuiet starts at zero when the effects block is first made, so the first pass is not skipped. actionCompatibleMode is only ever compared with 1, so it can become a bool. prevDirty is stored as a bool. The corner source's orthographic and distorted flags move onto the sprite as plain flags. The shake timer accessors and the geometry file then read through the block, and the tests that inspect hitMask, overFrames, pointerState, colorTextureCallback and textureDeleted read them the same way.

The tests should show that a plain sprite, and one given setClickable(0, 0), allocates no block. Hit masks should still be built, clipped and rebuilt with setRect(), and cleared for a negative rectangle. The texture-watch callback must keep its reference counts through create() and the destructor. A movie sprite must still apply volume changes. Motion and effects must still wake after a start that happens while they are quiet.